Unit labels and the unit system codes are declared inside the engine's run-context header and a solver-side header. So any code that only needs to print a unit label has to pull in the whole engine run state. Writers also have to take the report, plot and message channels one at a time. I want unit definitions usable from base code on their own, and the three run outputs passed around as one thing.

Today the run-context header declares the UnitLabels struct and UnitLabelsFor, and the labels' source file includes engine/run_context.h just to get them. Meanwhile UnitSystem and the kUnits* constants sit in a header beside the analysis codes. That couples a small, leaf-level concept to the engine. I'm moving all of it into a base/units.h header. The label source then includes only that header, and both the run-context header and the codes header include it, so existing users keep compiling without touching their includes. Leaving the declarations where they are and adding forward declarations would not break the dependency, so a base header is the cleaner cut.

In the same pass I'm giving RunContext an outputs() accessor. It returns a RunOutputs bundle of references to the report, plot and messages channels, which is declared next to OutputChannel, so writers can take one argument. It holds references, so it must not outlive the context. I also sort the includes. Probably no behaviour changes; the tests should confirm the labels per unit system are unchanged and that outputs() refers to the context's own channels.